The simulated bridge class has grown into one large object that holds every part of the board directly: bus presence and reset bookkeeping, the serial EEPROM, the SPI flash with its status, busy and AAI state, and the parallel flash with its arming and busy state. Descriptor and identity decoding also sits in the bridge source. This makes the bridge hard to read and each part impossible to test alone. Each board part and the bus presence should stand as a self-contained piece the bridge owns. Device behaviour seen over SCSI must stay as it is.

Today SimBridge keeps a long list of raw members for each part. There are hasEeprom_ and a 128-byte eeprom_ vector, and flash_ as a byte vector beside flashStatus_, statusWriteEnabled_, flashBusyUntil_, flashStuck_, aai_ and aaiAddress_. There are parallel_ with parallelMode_, parallelArmed_ and parallelBusyUntil_, and generation_, returnAt_, gone_ and resets_ for the bus. Private helpers such as flashFitted, flashBusyAt, flashProtected, flashErase, flashIdStream, presentAt and decodeIdentity work on those members. The constructor hand-builds the EEPROM and flash contents, and file-local helpers like Blank, DecodeDescriptor and DecodeEitherDescriptor live among the command code. Every command handler reaches into these fields, so the rules for one part are spread across the whole bridge.

My plan is to move each part into its own type under platform/sim. EepromPart, SerialFlashPart and ParallelFlashPart become the owners of bytes and state. BusPresence takes generation, return time, gone and reset count. Image and descriptor rules move to SimImageRules. The bridge then holds eeprom_, flash_, parallel_ and bus_. It asks eeprom_.fitted() and eeprom_.inRange(addr, len), and flash_.fitted() and flash_.size(). It reaches the bytes through bytes() wherever it still has to hand out a span. decodeIdentity goes away as a member. heldConfigBlock becomes a thin inline call to HeldConfigBlock over a StorageView built by storage(), so the config-block rules read the storage without knowing about the bridge. I keep noReturn_, spiOpcode_ and spiAddress_ on the bridge. They describe a transaction or a reset policy, not a part. waitFlashReady, flashProgram, corrupt, writeFlashStatus and aaiProgram also stay as bridge members for now, because they charge time to an Exchange or use the bridge's fault injection. I could fold everything into one storage object, but separate types keep each part's state machine small and match how the parts are fitted on real boards.

Edge cases need care. An EEPROM write used to charge (len + 7) / 8 page times. EepromPart::pages(len) has to give the same count. The EEPROM range check has to reject exactly what addr + len > size rejected. Flash is fitted only when the flash type is not 255 and the size is above zero, so fit() has to keep that rule. The image is copied in clamped to the part size, and the rest stays 0xFF. The inquiry path read parallel_[0x4160] only when the vector was not empty. I now also require the parallel bytes to be longer than 0x4178 before reading the vendor and product fields, so a short parallel part cannot be read out of bounds.

The constructor and every handler that touched the old fields must switch to the new types. That includes readMemory, writeMemory, inquiry and probably the SPI, parallel and reset paths, which still need a look. The old flash_ vector is used through a local reference from flash_.bytes() while the factory image is laid down. config_.flashProtected now passes into fit(). Its old handling needs checking so the protection bits start out the same.

Tests should pin down that behaviour is unchanged. EEPROM read and write must respect bounds and page timing. Reads must fail with the right sense when flash is missing. The protection and busy state must work through the SPI commands. Inquiry must take vendor and product from parallel flash only when that region holds data. Bus absence and return across resets must behave as before. Each new part should also get direct unit tests.